The test script runner cannot drive the keyboard or see where focus is. A script can type into a control or focus it, but it cannot press a key such as Tab or an Alt shortcut in a window. It also cannot ask which control holds the keyboard focus. Keyboard behaviour such as the Tab order and the keys that press buttons needs to be scriptable so it can be checked the same way clicks and typing already are.

The runner's command dispatch already handles "focus", which parses a target with ParseTarget and hands the control to program_.focus. It has nothing for keys, and nothing that reports focus. The program side is gaining a key(Window&, keyName) that returns false for an unknown key, an activeWindow() that picks the visible window shown last, and a per-window focusedControl. I only need to expose these. "key" takes a window and a key name separated by the first space. I reject a missing space, reject a target that names a control (keys go to a window), and turn a false return into a ScriptError that quotes the key name, so a typo fails loudly instead of doing nothing.

"focused" prints a JSON string. It is the active window's name plus "." plus the control's qualifiedName when a control has focus, the bare window name when none does, and empty when no window is shown. That makes all three cases distinguishable in output. Tests should pin down the error for an unknown key, a control target given to "key", and each of the three "focused" outputs, including after a Tab press.